The Speller code and its tests trigger warnings under the project's stricter compiler and lint checks, so a clean, warning-free build is not possible. Silence them without changing behaviour, so that new warnings in the matching and scanning code stand out.

Two spots in the speller draw diagnostics. In LineRule, the conditional yields a char ('a', '\r' or '\n'), which is then turned into the unsigned `lowest` by an implicit conversion. This is probably flagged as a sign conversion from char. In SpellLinesOfAnyLength, `p + 8 * i` computes the offset as an int product and then widens it to a pointer offset, which lint tools report as an implicitly widened multiplication. Neither is a real bug. All three characters are positive, so casting through unsigned char gives the same values. With `i` below 4, the product also fits easily.

I would rather make each conversion explicit where it happens than turn the checks off for the file. I also keep `i` as an int, because it feeds the shift `8 * i` and the uint32 packing. The test changes are lint cleanups of the same kind: in-place inserts instead of concatenation, and reserve calls. The existing differential tests already pin down the behaviour, and they should pass unchanged.